Today a host's save or restore stays consistent with preset loads only because the processor reaches into the preset manager, borrows its internal lock and copies or replaces the state itself. Any new caller that forgets the lock could read a half-loaded tree or a mismatched preset name. The preset manager should own this guarantee so callers cannot get it wrong.

The preset manager exposes its stateLock through getStateLock. In getStateInformation and setStateInformation, the processor takes that lock, then calls valueTreeState.copyState or StateTreeReader::install. Inside the preset manager, loadPreset and savePreset take the same lock and do the same steps. So the rule "copy or replace only under this lock" is spread across two classes, and every caller has to remember it. I'll give the preset manager a copyState and a replaceState that take the lock themselves, and drop getStateLock so there is no other way in. The processor then calls these directly, and the lock's doc comment moves onto the private member.

In loadPreset, the name must be set under the same hold as the tree swap. So it keeps its own ScopedLock and calls replaceState inside it. That nests the lock, which is fine because juce::CriticalSection is re-entrant. savePreset uses copyState inside its existing block in the same way. A test should check three things: a host save racing a preset load gets the tree and name either both before or both after the load; a restore rebinds currentPreset; and the nested lock in loadPreset does not deadlock.